Recording an input in the calculator's history gets slower as the history grows, because every evaluation does a linear scan of the whole history to see whether the input is already there. With long or restored histories, such as many lines piped into the CLI, this adds up. Recording should stay quick regardless of history length, with the same behaviour: no duplicates, and a repeated input moves to the front.

Right now `Record` runs `std::find` over `m_history` on every call just to decide whether the input is new. Most inputs are probably new, so that is a full scan each time. I'll keep an `unordered_set` alongside the deque so membership is a hash lookup. A new input is pushed to the front. A repeat that is already at the front does nothing. Only a repeat that sits further back still needs a `find` and an erase to move it. I'm not replacing the deque, because callers and persistence iterate it in order through `History()`.

The set has to stay in step with every change to `m_history`. `DeleteHistoryEntry` drops the entry's key before erasing it, and `ClearAll` clears the set too. `SetHistory` can no longer be a plain inline move. It rebuilds both containers and keeps only the first copy of each entry, which also removes duplicates from restored data. Tests should cover: a new input going to the front; a repeat moving to the front without duplication; re-recording after a delete; `SetHistory` with duplicates keeping the first occurrence in order; and recording after `ClearAll`.